If a user adds a model descriptor through the add-plugin dialog while a communication session is running, the app tries to switch straight to the new model. That swaps the open pages out from under the live session. The model should still be added to the list. The user should get the usual "stop communicating first" notice, and the current model and tabs should stay as they are.

Right now, accepting a new descriptor in CAddPluginDlg registers it and then opens it, the same as when the user picks it. The existing test for this path expects no message box at all. The open step probably doesn't check g_appState.m_bCommunicating. The normal model-selection path does check it and refuses with "通讯中，请停止通讯再选择！". So adding during communication quietly changes m_strModel and rebuilds the tabs mid-session. The fix is to make the add-then-open path go through the same guard. It should not block the add, because the descriptor file is valid and there's no reason to make the user add it again later. The item goes into the tree, and only the open is skipped. I'll reuse the existing refusal text rather than write a new message, so the user sees one consistent message.

The test writes a descriptor for 新表 and sets m_bCommunicating to true. It then adds the descriptor and clears the flag again. It checks four things: exactly one box with that text, the 新表 item present, m_strModel still 6501, and TabsOf unchanged from before. I still need to check that the dialog is not left in a state where Cancel misbehaves after the refused open.